The auto-scrolling timer and the drag-picture helper are hard to customise. A descendant cannot change what one timer tick does without replacing the scrolling itself. It also cannot supply its own drag-picture rectangle or redraw the picture at a screen point. These should become overridable steps, with the current behaviour kept as the default.

Today the timer in TcxAutoScrollingObject calls Scroll directly from its lambda, so the only hook is Scroll itself. I'll give the tick its own virtual, TimerTick, which defaults to a single Scroll and which the lambda calls. A subclass can then add work per tick, or skip a tick, without touching the scroll step. Overriding Scroll alone would mix those two concerns.

TcxDragImageHelper::InitImage asks FControl->GetDragImageBounds inline. MoveTo lazily inits, then positions the window. I'll split out a virtual GetDragPictureBounds that defaults to the control's bounds. I'll also add a virtual DrawImage that holds the positioning code. DrawImage has to guard on its own against a missing FWindow as well as an empty FBounds, because a subclass could call it before InitImage. InitImage keeps working out FHotSpot from whatever rectangle is returned. Tests should pin down that the timer still scrolls once per tick, and that the overlay still follows the hot spot. An override of GetDragPictureBounds should decide where the picture lands, and an empty rectangle should still draw nothing.